The "Darstellung Graph" menu has no way to name the three year series on the report page, so users can't tell which line is which. The menu needs a "Legende und Zeilentitel" entry, set apart by a separator. The journey test's expected menu entries must list it.

This test row, "Graph", expects the "Darstellung Graph" menu to hold exactly four entries: the two relative modes, "Absolut" and "DB in % von Umsatz". Elsewhere a series legend toggle is coming, with a display flag, a session setter and persistence of the user's choice. Once the window's menu offers it, this row no longer matches. So I extend the expected list with a separator and "Legende und Zeilentitel" after the DB entry. That assumes the menu lists separators as "-", which the menu-reading helper probably does; I need to check that. I also put one entry per line, so the order is easy to read.

The row only checks the menu text. The legend's effect on the page is covered by the new journey tests. The other rows, "Tabelle" and the data-entry menu, stay as they are.